The PrintTo for QString, which makes gtest failures show strings readably, is copied into several test headers and files. The helper that drops root's file-permission override is declared only in the store tests. Both should live once in the shared test support, so every suite can use them without redefining them.

Today the store-test header defines an inline PrintTo(const QString&, std::ostream*), and other test files and headers each carry the same definition. The same header also declares DropFilePermissionOverride, a function that removes root's licence to ignore file permissions. Copies of one inline function at global scope sit side by side only by luck, and the declaration is scoped to the store tests although other suites probably need read-only behaviour under root too. I move the one PrintTo into the shared test-environment header. That header already holds UseFolders, WriteFile and ReadFile, so it is the natural home. I also move DropFilePermissionOverride there and implement it in the matching source file.

This header then drops both items. It keeps <ostream> and <functional> for now, though the ostream include may no longer be needed here. Every test file that defined its own QString PrintTo must lose that copy, or the redefinition will clash. The QByteArray overload in one file stays. Callers of DropFilePermissionOverride need to get it through the shared header. It should also drop the capabilities from the bounding set, so that programs the tests start cannot regain them. A test should still see readable quoted strings in failure output, and, when run as root, should find that a read-only file cannot be written after the call.